Right-clicking or otherwise clicking an entry in the IO tree does not reliably make it the current item. Actions that depend on the current entry can then act on the previously selected one. The tree should make the clicked item current on any button, and report the buttons that were held.

Today the tree view overrides only mouseReleaseEvent. It looks up the index under the cursor before calling the base handler and emits released with event->button(), which is just the single button that was let go. Nothing forces the clicked item to become current. So when MainWindow reacts to released, for instance with a right-click menu, the current index can probably still point at an older item. Chorded clicks also lose the other buttons. The simplest fix is a mousePressEvent that runs the base handler, calls setCurrentIndex on any valid index under the cursor, and stores event->buttons() in a new mButtons member. Reading buttons() at press time captures the full set of held buttons, which button() at release cannot give.

On release I call the base handler first, then look up the index, emit mButtons and reset it to Qt::NoButton. A release with no matching press in the view then reports NoButton. A release over empty space emits nothing, as before. I still need to check that on_treeViewIOs_released reads the buttons as a set and not as one exact value. A test should pin down three things: a right-click makes that item current, released carries the pressed buttons, and mButtons is empty again after each release.